When the folder navigator jumps to a node, it centres the node vertically but leaves the horizontal scroll wherever it was. A node deep inside a pack can end up with its name cut off at the right edge. A shallow node can be left with the tree's left side scrolled out of view. The focused node's whole name should show, and the view should stay as far left as possible.

ShowNode sets the current index and calls scrollTo with PositionAtCenter. Before the first layout that scroll can't take effect, so it repeats the same call on a zero-delay timer. scrollTo only cares about the vertical position, and the horizontal scrollbar keeps whatever value it had. Deep names get clipped at the right, and a shallow node is shown with the indentation of whatever was visible before. I'll move the centring into a private CentreNode helper, declared in the header and used in both places. It keeps the vertical scrollTo, then sets the horizontal bar itself. It takes the node's left edge in content coordinates (the visualRect left plus the bar value) and adds the delegate's sizeHint width to get the right edge. I use one indentation step as a margin.

The wanted value is the smallest scroll that brings the right edge plus margin into the viewport. It is clamped to at least 0 and to at most the node's left minus the margin, so the node's start never goes off the left. When the name fits, the value falls to 0 and the tree's left edge comes back. If a name is wider than the viewport, the left-edge bound takes priority and the end is clipped. The test should check that a deep node scrolls right while keeping its rect left at or above 0 and its text end inside the viewport. It should also check that selecting Library\Format afterwards returns the bar to 0.